Several tests build their expected values from the production code's own constants: the readings-file header, the placeholder line, the 10,000-reading store limit, the minutes per day and the owner-only permission masks. If one of those constants were wrong, the code and its tests would agree and nothing would fail. The message tests also check only fragments. The tests should state the expected header, placeholder line, limits, file modes and full user-facing messages as literal values. Then any drift in the file format, limits, permissions or wording shows up as a failing test.

Today the readings-file tests compare written bytes against kReadingsHeader.toLatin1() plus "\r\n", and against kPlaceholderLine. The ten-thousand-line test loops to kMaxReadings and expects kMaxReadings + 1 lines. The merge and loader tests size their stores with kMaxReadings. The standard-day chart test expects kMinutesPerDay rows. The permission tests mask QFile::permissions and compare the result with kOwnerOnlyFile or kOwnerOnlyFolder. Each of these asserts that the code equals itself. A changed header column, a shifted limit or a loosened mask would pass unnoticed, and those are exactly the things a user's existing files and privacy depend on.

The fix is to write the expected value out in every such test. The header becomes "Test_No,Glucose,Month,Day,Hour,Minute,Event,Glucose_mmol,Year,Date & Time\r\n" and the placeholder becomes "T0000,00000,00,00,00,00,0000,00000,0000,000000000000000000\r\n". The store limit becomes 10000 and a day becomes 1440 rows. The modes become 0600 for files and 0700 for folders. Inside one test file I'll keep a local kHeaderLine in the anonymous namespace, because the header appears in three tests there. Likewise the merge tests get a local kStoreHolds with a comment. That local constant is the test's own statement of the format, not a copy of production. A test-wide shared header for all these values is the other option, but it would become a second source that could drift along with the code.

For the permission checks, I'll check raw octal modes instead of Qt permission flags, since Qt masks hide what the file system actually holds. I'll set the loose starting mode with chmod (0644 for a file, 0701 for the folder) and assert the call returns 0. I'll read the result back through unixMode. That helper probably has to be in scope for both the text-file and data-folder tests, so I need to check where it lives. The symlink target check becomes a test of the 0004 bit.

A few edge cases need care. The ten-thousandth row must still be numbered "T10000," while row 9999 stays "T9999,". The full-store case stores 9999 readings and expects StoreFull. The exactly-full case stores 9998 readings plus two new ones and must still save, with ReadCount at 10000. The first-download test now checks that "T0000," is absent, which is a sharper check than matching the whole placeholder line.

The message tests move from contains() to EXPECT_EQ on full strings. These cover the StoreFull text naming 10000 readings, the WriteFailed text, an empty string for Saved, and the lines-left-out message naming anna.txt.bak. With that, wording changes are deliberate. Every one of these tests should pin bytes, counts and modes that a user's files or screen actually show.